The user-administration tests carry a lot of copied test helpers. The "answer the login-password check" helper is written out in both the administration window test and the account-book steps. The code that reads grid rows as "cell|cell" strings and double-clicks a row exists twice. The loop that saves a refused user, checks the single error message and checks the focused field is pasted into both the add and edit tests. The text-typing routine is duplicated across the users and ledger fixtures. Each copy has to be kept in step by hand. I want one shared version of each, with the tests behaving exactly as they do now.

The administration window test defines its own LoginCheck class on top of ModalAnswer<PasswordCheckWindow>. It takes an optional password, defaulting to "123456". It records each prompt label's text, and it either types the password and clicks okButton or rejects the window. BookSteps has an almost identical LoginCheck that calls UserSteps::type and click. Having two classes with one name in different places is asking for them to drift. I'll use one shared LoginCheck header and include it from both files in place of ModalAnswer.h. The administration test relies on a default-argument construction, so the shared class has to keep the "123456" default. BookSteps always passes the password explicitly, so that call site works either way.

The grid helpers are the second duplicate. gridRows in the test walks every model row, joins the cellText of each visible column with '|', and returns the list. BookSteps::gridRows does the same thing. Both doubleClickRow versions compute the centre of the row's first visible column, then send a mouseClick followed by mouseDClick on the viewport, which mimics a real mouse's press-release-then-double-press. I'll move gridRows, rowCentre and doubleClickRow into UserSteps next to type and click, because UsersFixture.h is already included by both. The test's static members and BookSteps' functions then become one-line forwards through their own grid() lookup. BookSteps::clickRow keeps its own single click but uses UserSteps::rowCentre.

The third duplicate is the refused-save loop. The add test and the edit test each declare a local Attempt struct and run the same body for every attempt: clear f.prompt, fill the user with an empty password, click saveButton, expect exactly that one message at Error icon, and expect focus on the named QLineEdit. I'll lift the struct to a class-level UserAttempt and the loop to a static saveRefused(f, form, attempts). The admin-name table further down has a different shape, with two password fields, so it stays as it is.

There is one catch with moving the loop. QCOMPARE inside a helper only returns from the helper, so the caller would carry on after a failure. That would pile up confusing follow-on failures, such as userCount mismatches or edits made to a window in an unexpected state. Each call site therefore needs to check QTest::currentTestFailed() immediately afterwards and return. A macro would avoid that check, but a plain function with an explicit check is easier to read.

Typing has to move as well. UserSteps::type currently selects all, deletes, and then either sends key clicks for ASCII text or commits a QInputMethodEvent for anything else. The ledger RecordWindowFixture has its own copy of the same logic. Both should call one shared UserTyping::replaceText. While I'm there, UsersFixture can derive from a shared ServicesFixture for the database, settings, session, prompt and clock, and keep only the admin login and the guard. The ledger PasswordAnswer can become an alias over a shared prompt-answer template. Those other files need their includes adjusted, and ModalAnswer.h moves out of the users folder.

No test assertion should change. All the existing add, edit and admin-name cases should still pass, with the same messages and focus targets, including the names containing "]". The new currentTestFailed guards are worth exercising: if I deliberately break one message, only that failure should be reported, with nothing cascading after it.